When a file is imported into the catalogue, a line that does not fit is only counted: the reading stops at the third one, but the user is never told which lines were refused or why. People want to see each rejected line's number, its text and the reason, so they can fix their file and import it again.

Today the Reading structure carries, for rejected lines, only a `rejected` count and an `abandoned` flag. readRecords and readList both call a reject helper that increments the count, and readLines hands each callback the raw line with no number. So nothing downstream can say which line failed. I keep the count and the limit at kRejectedLimit. Alongside them I record a Rejected entry holding the line number counted from 1, the text as the user typed it (decoded, not upper-cased), and the reason. The reason is either a ready text or a numbered message from the language file, since some reasons may be worded by the caller. The checks need splitting so each failure gets its own reason: an empty line, a bad first character, and missing separators in readRecords. In readList they are a bad first character, a missing "#" or a "§".

I add a describe function so every caller formats the report the same way. It produces one line per rejection, and a std::function resolves the numbered messages, which keeps this header free of the texts module. Tests should check the number counting when empty lines are skipped, the reason chosen when a line fails two checks, and that the entries stop at the third rejection.